The main window has no way to open a single picture chosen from disk. The File menu starts with Add to Favorites, and there is no Open command and no Ctrl+O. Users want File > Open... (Ctrl+O) to let them pick any picture, even one in a folder they are not browsing. The picture should be shown, the title should name it, and browsing should continue in that picture's folder.

The File menu entries in the command table begin at mkAddtoFavorites, so a user who wants to view a file outside the current folder has to navigate there in the tree first. I plan to add an mkOpen command at the top of the File menu with Ctrl+O, followed by a separator, and wire it to a new handler, mkOpenClick, next to the other file commands in the frm_main files source. The handler runs TPGOpenDialog under TModalCommand. The initial directory is the tree folder when in BrowseFolders mode, and otherwise the folder of FState.CurrentFile. The options are read-only hidden, share-aware and file-must-exist. I would rather hand the result to directshow than write new loading code, because directshow probably already shows a file and switches the list to its folder. That needs checking. I keep the path in a local and call directshow only after the modal scope has closed, so the window is not still in modal state while it loads. A cancelled dialog leaves the path empty and does nothing.

The test starts in one folder, "pics/", and writes the chosen picture into a different folder, "other/", so a cross-folder jump is actually exercised. A single-shot timer finds the active modal QFileDialog, selects the file and accepts it. The test then waits until the picture is loaded and LastShown equals the chosen path. It checks the window title and that the current list holds only the chosen file.